The tests for the song-title search window check ordinary titles only. Nothing shows what happens when a stored track title contains text that would break SQL, or a search pattern, if it were pasted into a query: quotes, backslashes, percent signs, underscores and the like. We want the search to find exactly the one album holding such a title, as typed. This matters because titles come from users and can contain anything. Each window's tests also rebuild their own session and raw INSERTs for seed data. That setup should be shared across the window tests.

Today this test file defines its own Session. It derives from TempProgramFolder, holds a MessageRecorder and closes all windows in its destructor. Its constructor seeds five albums and eight track rows with raw INSERT statements into 音楽コレクション and 収録曲. Other tests in the file also insert tracks directly with s.exec. These include the completion test, which clears 収録曲 and inserts fifteen titles, and titleStoredLaterNotOffered. Every window test file seems to carry a near-identical Session, and the album and track registration tests each have their own addAlbum helpers. That duplication is the first thing I want gone.

The gap I care about is coverage. The search test feeds plain titles and one "100% \\ Pure" row, but nothing systematically tries text that would break the query if the window spliced it into SQL or a LIKE pattern. I plan a shared list of hostile texts in support/Hostile.h, each with a name, the text and a oneLine flag. It will serve the browse, track and album windows too. I filter on oneLine because the search box is a single-line combo, so a multi-line value can't be typed into it meaningfully. Each one-line entry becomes a data row.

For the new test, the hostile title goes into album 3 with track order "2". Album 3 is seeded as "Pure" in genre Pop, so it has a real album row and a genre, and since it already holds the placeholder "---", the new track doesn't stand alone. I then type the title into DBCombo1, click Command2, and expect the id list to be exactly {"3"}. Requiring only album 3 is the point. A wildcard character that leaks into a pattern would probably match other albums' titles too, and a broken quote would probably fail or return nothing. Either way the comparison catches it.

For setup I'd rather not keep hand-written INSERTs. I want a shared Session in support/Session.h carrying the folder, the message recorder and the window cleanup, and a Collection builder over a TempProgramFolder. It should have an album(title) chain with id, genre, kana, artist and add, plus track(albumId, order, title). The local struct becomes TrackSession, deriving from the shared Session, so it no longer shadows the name, and only its seeding remains. The dropped destructor's closeAllWindows must therefore live in the shared Session. I need to confirm it does, or windows could outlive the folder after a failed check. The sort test still uses s.exec for its genre UPDATEs. That is fine since exec stays available through the folder.

The builder must keep the stored values as they are now. Track order stays the string "1", or "2" for the new rows, not an integer. Album IDs are passed explicitly because the seed depends on album 9 having no album row and album 0 existing. I convert a[0] and t[0] with toLongLong and pass a[1] and a[2] as variants, so the types bound stay the same. The completion test's titles go through QString::fromUtf8 just as before.

The other window tests change alongside this. Browse gets BrowseSession and the same hostile-title test, which also checks that albumCount stays at 7. The track and album tests lose their local Session structs in favour of the shared one and free helpers. In this file the existing cases should behave identically. Only the setup route and the new parameterised test differ.